User names with accented or other non-ASCII letters are measured in bytes, not characters. A name like "éééé" is padded too little, and short names slip past the minimum-length check because their bytes count double. Length rules for user names and padding should count characters, so that non-ASCII users get the same treatment as ASCII users.

Right now `IsAcceptableUserName` compares `name.size()` with `kUserNameMinLength`, and `PadRight` appends fill up to `minLength - text.size()`. Both count bytes. With UTF-8 input, "ééé0" is seven bytes but only four characters, so it passes a seven-character rule it should fail. "éééé" already has eight bytes, so `PadRight` adds nothing, when it should add three zeros. The suggestion that `AskUserName` offers is probably built through `PadRight`. The test expects the offered candidates to be padded by character count, so both places need the same fix.

I'll add a small helper that counts the bytes that are not UTF-8 continuation bytes (top bits not 10). Both sites then use it and stay consistent. It ignores malformed sequences, and that is acceptable here. The tests should pin down the following. "éééé" pads to "éééé000". Seven three-byte "€" characters stay unchanged. In the prompt, "ééé0" is rejected and seven é's are accepted. The offered list should show the padded candidates. The header comment for `PadRight` should say it counts characters.